Today the per-call time limit can only be set through the connection options, and those options only take effect at the next connection. Tests that kill or stop an office want the office started and reached under a generous limit, then a short limit for the calls that follow. Otherwise a busy machine fails the start, or a hung office holds a test for a minute. The short limit has to reach the live connection.

Right now `Session::callTimeoutMs` is a plain int, copied from the options when a session is made. `set_options` only stores `configured` under `session_mutex`, so a new limit waits for the next connection. Objects read the limit through `callTimeoutMs()` from their shared session. That read can happen on a call thread while the main thread changes the value, so I make the field a `std::atomic<int>` and read it with `load()`. That is simpler than taking `session_mutex` on every call.

I add a setter that takes the mutex. If nothing is configured yet, it first fills `configured` from `options_from_environment()`, so other settings are not wiped. It then writes the limit into `configured` and, when one exists, into `current_session`. A later reconnect keeps the new limit, so tests have to restore the generous one before reconnecting.

The header needs the declaration. The tests should set the short limit only after the office answers, and check that a call to a stopped office fails within that short bound, not after the minute of normal work.